Saving a join creates the output file at its final name straight away. If something fails partway, such as a CUE sheet that cannot be written or a path that cannot be used, a joined file may already sit there under the name the user chose. It looks finished when it is not. The output should be prepared out of sight and appear under its real name only once the save reaches that point. A target path that is a directory should be refused at once with a plain message ("Cannot create file "…". Is a directory"), leaving no output file open.

Today the engine tests call CreateOutFile with the final path, write the header, maybe preallocate, then append sources. They read out.wav directly to check partial results after a cancel, and to count reserved blocks after preallocation. That only works because creating the out file puts it at its final name. The wider work, seen in the marker and CLI tests, is that a CUE sheet which cannot be written must be refused before the join, with no joined file and no source deleted. A sheet that names the joined file through a symlink must also be refused. For that to hold at every step, the joined file should not claim its name before the caller is ready.

So I am splitting creation from placement in the engine. CreateOutFile opens the output somewhere not yet visible under the target name, probably a temporary name beside it. A separate step, PlaceOutFile, moves it onto the chosen path. The save code can then run its checks and write the header first, and place the file only when it commits. I prefer an explicit call to placing the file on close. Cancel must still leave a valid partial file at the target, so placement cannot wait for success. The caller decides when the name is taken.

One edge case changes shape because of this. If the output is opened under another name first, a target that is an existing directory would not fail at open time as it did before. The failure would only show up at placement, and a half-written file would be left behind. CreateOutFile should therefore look at the target up front and refuse a directory with "Cannot create file "<path>". Is a directory". HasOutFile must stay false afterwards, the same as for a missing parent folder. I am adding that case next to the missing folder in FailuresNameTheirCause. I create folder.wav as a directory, check the exact message, then check that HasOutFile is still false.

The tests that inspect out.wav mid-save now have to place the file themselves, right after WriteHeader or, in the preallocation test, after PreallocateOutFile. These are the cancel tests: stopping at a step, in a later copy run, on a slow disk, and between sources or in a gap. They also include the test that sizes a run by speed so far. Without placement those tests would look at a path that does not exist yet. In the preallocation test, placing after preallocating also checks that the reserved room travels with the file when it is moved.

What the tests should pin down: cancel behaviour is unchanged once the file is placed. A directory target is refused with the exact text and leaves nothing open. The save-level tests elsewhere show the higher-level promises: no out.wav after a refused sheet, and sources left byte-for-byte intact. I still need to look at every other caller of CreateOutFile in the save path, so that each one places the file at the right moment and cleans up the unplaced file on failure.